Copying text that carries floating objects and pasting it back in the same spot does not give back what was copied. Each object is placed against its paragraph end only after that end has been laid out, and at that point some of the block's objects are still missing. The text lays out differently than it did, the anchor check shifts objects, and a cut-and-paste or copy-and-paste over the same selection moves things around. A block pasted where its first line stands as it stood when copied should come back exactly as it was. Blocks written before this change must still paste as they do now.

Today WriteTextBlock writes a count, a default format, and then the items, with each paragraph end's floating objects right after it. ParseTextBlock reads all of this into a CTextBlock of items and objects. InsertTextBlock then inserts the items in runs and calls PlaceBlockObject for each object once the paragraph end it follows is in place. For a body, that call lays out the items inserted so far, anchors the object, and relays out from the regions it cuts. Each object therefore meets a layout in which the block's later objects are still absent. Paragraph ends come to rest against only part of the set, so a paste into the place the block came from drifts.

The fix needs a reference point. The objects' boxes were copied against the top of the block's first line, so the writer records that top, and the paste compares against it. If the first line of the inserted text lands at that same top, every copied box is still valid. In that case all the items go in first, then all the objects at their copied boxes with their offsets, followed by one layout. In every other case the current per-object placement stays. I considered dropping the boxes and always re-deriving positions from the offsets, but that throws away exactly the information that makes an in-place paste exact.

For the format, I add a trailing entry to the block: a type tag that is neither an item nor an object type, followed by an int32. The count covers it, and it is written only when the block has objects, so a plain block and an old reader's layout of the data stay the same. ParseTextBlock stores it in an optional copiedTop. It rejects the entry if it appears before any object or appears twice. An old block simply has no copiedTop. Two new virtuals go on the container, StandsAsCopied and PlaceBlockObjectsAsCopied. The plain container answers no to the first and does nothing in the second. The body factors its incremental layout out into LayOutInsertedItems so that both paths share it.

StandsAsCopied has to lay out the items from the first one up to the first object's paragraph end before it reads the line top. Tests should check several things. Copy and paste in place of a block with several objects should leave the boxes and the layout unchanged. A paste somewhere else should still go through the anchored placement. An old block without the entry should read fine. A stray or repeated top entry should be refused with the archive's error, leaving the container unchanged.